When the room's user list answer arrives, every user entry the client accepts gets posted to the window with a copy of the whole answer. A full answer holds many entries, so one answer can keep dozens of full-size copies alive until the window reads them. Each notification should carry only the entry it is about, still in the list form the window already reads.

Today OnUserList walks the entries. For each one AddEntryUser accepts, it calls c.PostCopy(e.msg, W(p.I32(at + 4)), p), which posts the entire payload. The receiver reads a count and then entries. Each notification is meant for one user, with the room id in wParam, but it holds all of them. With 97 entries in an 8 KB answer, that is roughly 97 times 8 KB held per answer until the window drains them.

I will build a small buffer per accepted entry: a 4-byte count set to 1, then that entry's kUserEntrySize bytes copied from the payload. I post that instead, with the same message and wParam. The window's parsing does not change, because it still sees a valid list, just of length one.

Posting an offset into the original payload would not work. PostCopy copies a whole Payload, and the reader expects the count first. The helper returns early when there is no notifyWnd or when p.Has(at, kUserEntrySize) fails. The bounds check before the loop already covers the second case, so that check is only defensive.

The existing join test has to change: it should expect one single-entry list per accepted user, not the full list. A new test should post a full 97-entry answer. It should check that each copy equals UserListAnswer({entry}), and that the memory held by all the copies is about one entry per copy rather than the whole answer.